Laying out a screen page currently allocates a full paper-sized image just so text can be measured, even though nothing is ever drawn on it. When a class set is produced, a screen page is laid out again for every copy with fresh numbers, so each copy pays for a picture of several megabytes that is thrown away at once. Layout should give the same measurements and page size as before, at the screen's resolution, without that per-copy allocation.

Right now screenLayout calls paperImage, which builds a QImage of the paper's width and height, each clamped between 1 and kMaxPictureSide, in Format_RGB32. It then wraps that image in a QtCanvas and hands the canvas to layoutPage. As far as I can tell, layoutPage only needs the canvas to measure text and to report the page size, resolution and whether it is a printer. The whole image exists only to answer those questions. Since class sets repeat this layout for every copy, the cost grows with the number of copies for no visible benefit.

My plan is a small Canvas subclass in the anonymous namespace. It holds a 1×1 QImage with its own QtCanvas for measuring. It copies its font into that inner canvas before each textWidth or textHeight call, and its textOut returns x plus the text width. Every drawing call does nothing. width and height return the clamped paper size passed in, isPrinter returns false, and pixelsPerInch comes from the inner canvas. That resolution does not depend on image size, so the measurements should match the old full-size canvas. I would rather not add a "measure only" mode to QtCanvas itself, because that would touch the code that really draws. With paperImage's only caller gone, I can delete it.

What still needs a look is whether layoutPage uses anything else on the canvas, such as pen or brush state, or reading pixels, that this class does not forward. The Canvas interface may also have other pure virtuals to override. A good test would lay out the same worksheet through the new path and through a real QtCanvas on a paper-sized image, then compare the PageLayout results. It should also check that a zero or oversized paper size still gets clamped.